Opening pictures does nothing today. The Open command is an empty stub. Files named on the command line are never loaded, and dropping a file onto the window is ignored. I want all three to open bitmap, icon and cursor files as the document, at their own size. Unsaved changes should be asked about first. Unreadable or unsupported files should be reported, and the window should stay as it was when any of these fail.

Right now ActOpenExecute and ActMakeCursorExecute have empty bodies. FormShow has a comment promising that command-line files are opened there, but it never loops over filesToOpen_. The window has no drag or drop handlers. I want one entry point, OpenImageFile, that the menu, FormShow and dropEvent all call. It first runs the unsaved-changes question. It then reads the file by extension using pictureKindFor, shows a refusal text for kinds it won't open, and sends FileError exceptions to the error box. I wrap that error reporting in a small template so the read and the cursor-mode step share it instead of each having its own try/catch. Once a picture is read, placePicture resets the canvas to the picture's size. Mask panels show for everything except bitmaps.

Cursor files are the awkward case. Entering cursor creation mode rebuilds the canvas and writes a cursor file. saveProgramCursorFile tries beside the program first, then the user's data folder, and reports the first failure. If that write throws, I restore the document, settings, pen colours, modified flag and caption that I saved earlier, so a failed open leaves no trace. The hot spot passed to the writer lives in FHotSpotX and FHotSpotY, set to zero in FormCreate. Tests should check that a declined unsaved-changes question leaves everything untouched, that a failed cursor write restores the old state, and that non-local drops are ignored.